Two sale-with-customer tests in the SaleCustomerPayments fixture each key in the same unknown customer by hand: they check that focus is on the name field, then type the name, phone and e-mail. Because the two copies can drift apart, it should be stated once in the fixture so that every test entering a new customer does it the same way.

Right now TheNextSaleFindsTheCustomerPageEmpty (in its not-known branch) and NothingOfTheLastSaleCanBeUndone each carry their own copy of the same sequence. It asserts that QApplication::focusWidget() is w->eCliNome, then types "FULANO DE TAL", presses enter, types "11988887777", presses enter, and types "FULANO@EXAMPLE.COM". I'm moving this into a protected helper on the fixture, next to toPayment, with a short comment saying it keys in a customer no register knows. I'd rather do that than a free function or a macro because the sequence uses the fixture's type and enter helpers and the window pointer w. It's also already written the way tests in this fixture read.

One subtlety is the ASSERT_EQ. In a helper it returns only from the helper, not from the test, so a failed focus check would no longer stop the calling test on its own. Both callers go on to other checks: ASSERT_FALSE on eCliNome's text in one, answering a question and pressing F4 in the other. If the focus check fails they will probably fail there too, or I can wrap the call so the fatal failure carries through. The steps and their order stay as they are. No production code changes, and the tests should pass exactly as before.